The spool tests check more than the behaviour they are named for. The text-index test also re-checks that a read-back is intact and that removing the spool deletes the index file. The spool-name test builds its expected prefix piece by piece, which is awkward to read. Neighbouring test tables carry rows that repeat cases already covered. I want each test to pin down only what its name says, so the suite is shorter and clearer to read and keep up to date.

At present TheTextIndexIsPrivateKeepsPagesInOrderAndGoesWithTheSpool checks four things. It checks the index file's mode and the page count. It reads the pages back with an intact flag and asserts that flag. It then calls spool->remove() and asserts that the index path is gone. The last part is a separate concern from privacy and ordering. The intact flag is already asserted by the full-disk test just above it. I'll drop both checks and rename the test to TheTextIndexIsPrivateAndKeepsPagesInOrder so the name matches what it checks. I still need to confirm that removal of the index along with the spool is asserted somewhere else, so it isn't lost. I also need to confirm that readBack accepts being called without the intact pointer, probably through a default argument.

PrtAndTheDayAndUnique currently formats only the day with strftime "%d" into a three-byte buffer. It then concatenates "Prt", the day and "-" into the expected value. I'll let strftime produce the whole "Prt%d-" string in one call. That string is six characters plus the terminator, so an eight-byte buffer is enough. I'll compare it directly against the first six characters of the filename. I'll also drop the path local variable that is used only once. Uniqueness and cleanup stay as they are.

The same pruning applies in the other test files, where table rows and assertions repeat coverage. The Markers test narrows to the Direct and Replay rows, and its comment points to ReplayTest for the other modes. Each pruned test should still fail on a real regression in its own named behaviour.